Scripts cannot create "RawVelocityController" or "Explosion" objects today: only "SlowBox", "Ball" and "PendulumBallConstraint" are registered as ball types. Both are wanted for table scripts, and they need the same named-node lookup in the table model that the existing ball code already uses.

The ball source has a helper, TableNode, in an anonymous namespace. It looks a name up in the host table's model and returns the node only if it is a Jy::Fp::Transformable, otherwise null. So only that file can use it. The new controller types, probably in their own files, need to find nodes such as "belt". Copying the lookup would give two versions that could drift apart, so I move TableNode out of the anonymous namespace and declare it in the header. A forward declaration of Table keeps the header light instead of pulling in the table header. The comment has to state the null result, and that a host that may not fail stops the program instead, which is probably handled inside the lookup.

RegisterBallTypes gains RawVelocityController and Explosion after the existing three, and the header comment lists the new order. The test table model needs the places these types use: "ball_house", "lane", "default_shadow", "pendulum_centre" and the moving "belt". Tests should pin down a missing name returning null, and that both new types can be created by name.